The absence editor tests type reasons into the reason field with QTest's usual helper. That helper cannot type letters outside Latin-1, so Czech reasons with characters such as "ř" or "ě" come out wrong or missing. The tests then check text that the user could never have typed. I want the tests to type any reason exactly as given, diacritics included, and still go through real key input. That way the editor's typing limit and change detection are tested on realistic Czech text, not just on ASCII.

Several tests in TestAbsence type into the DuvodAbsenceEdit field, a TTypingLimitEdit, using QTest::keyClicks. These are editorWritesWhatChanged, editorCancelChangesNothing and longStoredReasonIsKeptWhole. keyClicks works character by character through the char-based keyClick overload. As far as I know, that goes through Latin-1, so a character with no Latin-1 form does not reach the widget as itself. The reason strings in editorWritesWhatChanged are probably Czech. Any letter like "ř" is then lost or replaced, and the comparison against the expected saved text either fails or quietly tests something else.

I could put the text in with setText or insert, but that skips key handling entirely. longStoredReasonIsKeptWhole exists to check how the typing limit treats keystrokes: a typed "y" must not change an over-long stored value, and after backspacing only a limited number of typed letters are accepted. A direct text assignment would make that test meaningless. So I will add a small file-local helper that sends a press and a release event for each QChar. Each event carries Qt::Key_unknown as the key and the character as its text, with no modifiers. A line edit inserts the event text for such keys, so the widget sees genuine keystrokes with the exact Unicode text. I will use the helper wherever keyClicks wrote into the reason field. The Backspace keyClick calls stay as they are, since they are named keys.

Iterating by QChar splits characters outside the BMP into two surrogate events. That does not matter for Czech, but the helper is not suitable for emoji. The tests should still pin down the same things as before. The saved reason must equal the typed reason, diacritics included. Cancelling must leave storage untouched. The limit must keep an over-long stored value whole and accept exactly the expected prefix of new input.